Several source lines across the project run past the agreed line-length limit. One example is the `gravar_ficha` call with its long `Ficha` initializer in the `ContadorDeOutroBancoNaoSegura` test. They should be rewrapped so the code reads cleanly and matches the formatter's style, without changing any behaviour.

The test `ContadorDeOutroBancoNaoSegura` calls `gravar_ficha` inside `ASSERT_TRUE`. It passes `*es_do_sistema()`, the copies directory string and a braced `Ficha` initializer, and the first physical line carries more than the column limit. The continuation is also aligned oddly, far to the right. This is purely a layout problem. The same kind of overlong line also appears in other places: a lambda argument to `ler_conteudo`, a `push_back` of four `texto_exibivel` calls, an early `return falha(...)`, a thread-launching lambda, a function signature and a header comment.

I will break the call after the directory argument and put the `Ficha` on its own lines, aligned under the call's opening parenthesis, as the formatter would. I keep every field value and its order exactly: file name, "automatica", the timestamp, 1, the empty string, 999, 0, 0, 1, true and "0.1.9". Nothing about the test's behaviour changes. Its existing assertions still need to pass unchanged. No new test is needed, since only whitespace moves.